The manager Milk Collections screen builds its own small widgets by hand: the styled text labels, the round refresh button, the page header with title, subtitle and actions, the scrolling page around the card, the floating "Record Collection" button on mobile, and the icon-plus-label info lines on each mobile card. The other manager list screens, including the upcoming logistics pages, need the same pieces. Copies of these helpers drift in spacing, colour and dark-mode handling. I want the collections screen to use the same shared list-screen pieces as the other screens, so they all look and behave the same, with no visible change on this screen.

Today the file keeps its own helpers in an anonymous namespace. textLabel creates a TextLabel with an object name, size and weight, and can give it the secondary text colour. roundIconButton creates a round QToolButton with a hard-coded "Refresh" tooltip and a light blue stylesheet. cardInfoRow draws the grey icon tile and the "Label: value" rich-text line, and returns null when the value is empty. On top of that, the desktop constructor builds a whole QScrollArea page by hand. It sets 12/24 content margins, puts the header inside the card's shadow room, and adds a gap of 20 minus room.top() before the card. The mobile constructor styles a 56px FAB inline. None of this belongs to collections specifically. Every list screen in the manager area needs the same parts, and the logistics section now being added would need them as well.

I'll switch to the shared list parts. listparts::label takes the same arguments as textLabel, so those call sites only need the new name. listparts::refreshButton takes the object name, size and tooltip, plus a flag that I leave false. I still need to confirm that false keeps the current light round look. For the desktop page, listparts::pageHeader builds the title and subtitle block and the trailing actions, which are the refresh button and the Record Collection button. listparts::widePage wraps that header in the scrolling page and returns the column layout. The content widget is then just column->parentWidget(). I also need to check that widePage keeps the same margins, the transparent viewport and the header-to-card spacing. If it does, the closing setWidget and the autofill calls go away, and the card, pager and stretch keep being added to column as they are now. room is still needed for the pager row, so I keep computing it from DashboardPanel::shadowRoom().

The record button is created without a parent, because the header layout takes ownership once it is inserted. Instead of an icon rendered white at build time, it uses setIconName("plus-lg", 18). That should let AppButton redraw the icon in its own foreground colour. On mobile, listparts::floatingAddButton replaces the inline FAB styling. I need to check that it raises the button as the old code did, and that whatever positions m_fab on resize still works with the widget it returns.

On the cards, cardInfoRow becomes infoRow. The argument order differs: the parent comes before the colour, and the colour is probably optional. The empty-value case is the one to watch. The loop only adds a line when the helper returns non-null. That is how the Rider line and other missing fields disappear, so infoRow has to keep returning null for an empty value. A default-constructed colour must also still mean the grey icon and the normal text colour. The per-row object names ("info" plus the label, and "infoText") should stay the same, because tests may look rows up by them.

I'm not extracting a generic page class or a base screen. Each screen arranges its own body: the desktop collections page has a table and a pager, and mobile has a pull-to-refresh list. Small free functions that return widgets and layouts fit that better. The tab bar is different. It is the same across sections apart from a few options, so it is moving into its own class anyway.

Tests should pin down the object names the screen exposes: title, subtitle, refreshButton, recordCollectionButton, countLine, collectionsCard, addCollectionFab, and the info rows. They should also check the tooltips "Refresh" and "Record Collection", and that a card leaves out the info line for an empty field. It is also worth asserting that the desktop header and pager still line up with the card's visible edge inside the shadow room.